Window frames currently come three ways: memory shared with the X server, the window's own SDL surface lent out directly when its pixel layout matches, or pixels of the frame's own converted on Present. The middle way is fragile. SDL remakes that surface whenever the size changes, so an outside resize has to copy the frame out first. Hiding the window also doesn't give that memory back. I want only two ways: shared memory, or the frame's own pixels converted into whatever surface SDL has. Hiding should always release the frame, and the end-to-end tests should run both ways.

Today `WindowFrame` builds a frame in one of three ways. Under X11 with MIT-SHM it borrows the pixels of an `X11SharedFrame`, re-made whenever its `Width()`/`Height()` differ from what is asked. Failing that, when the SDL surface is 32-bit XRGB with unpadded rows, it borrows that surface's pixels. Otherwise it owns its pixels and Present converts them. The borrowed-surface case leaks into several places. `KeepSize` has to copy a borrowed, non-shared frame out before `SDL_SetWindowSize` invalidates the surface. `ResizeWindow` carries a note about SDL making a new surface. `HideWindow` releases memory only when the frame is shared, because a frame on SDL's surface can't be handed back.

I'm dropping the borrowed-surface case rather than patching around it. With it gone, the frame is either shared or entirely its own, and both are things the backend owns. `WindowFrame` reduces to one rule: keep the current frame if it is non-empty and the same size, otherwise clear it and the shared frame and make a new one. Once shared frames are remade on every size change, the size check on the shared frame is redundant, so `X11SharedFrame::Width`/`Height` can go. The cost is one conversion per Present on non-shared setups. Those are remote displays, servers without MIT-SHM, and other drivers, where a copy into SDL's surface is cheap next to what the display already does.

Presenting now splits into two steps. The first converts an owned frame into SDL's current surface, whatever its format, cutting or padding with black. It probably reports whether a surface could be had. The second puts the frame on the screen. I'll split `Put` into `Convert`, returning bool, and `Put`, returning void. I still need to check every caller of the old `Put` and the places that set `presented`. `KeepSize` just resizes back and re-presents, since the owned frame survives SDL recreating its surface. `HideWindow` always clears the frame and the shared frame and resets `presented`.

Tests should run the game under Xvfb both with and without MIT-SHM. They should check three things without MIT-SHM. A frame shows correctly after an outside resize is undone. Hiding and re-showing a window recomposes rather than reusing freed memory. A frame whose size differs from the window's is cut or padded with black.